When a worker in the fetch phase gets many URLs that its host's cached robots.txt already forbids, each one is handled separately. It sends its own log line and writes its own stderr warning, and the URL is parsed more than once on the way. A long run of such refusals is therefore slower than it needs to be. Its warnings go out one small write at a time and can be mixed with other writers' output. I want these refusals answered quickly and their output written in whole-line groups that other writers' bytes cannot break up. The warning text must stay exactly as it is today.

Today `fetch_content` calls the private `refusal_without_network`. That function parses the URL, rejects non-web schemes, looks up the cached rules for the hostname and then calls `rules->allows_url(url)`, which probably parses the URL text a second time. When there is a refusal, `fetch_content` formats the warning inline with its own prefix and writes it straight to stderr. The worker loop in the fetch phase cannot see that a job will be refused before it calls `fetch_content`, so it cannot hold back that job's output and write it in batches.

My plan is to rename the check to `known_refusal` and make it public, so the worker can ask first and skip the call into the fetcher. I'll also make it cheaper. It already has the parsed URL, so it can build the path plus `?` plus the query from `pathname()` and `query()` and call `rules->allows(path)`, rather than handing the raw text back to `allows_url`. That is only correct if this string is exactly what the robots matching takes from the URL text, so I'll note that in a comment. I'll also move the prefix and the warning format into free functions, `warning_prefix` and `fetch_warning_line`. The worker can then build byte-identical warnings itself and queue them, instead of duplicating the format string. On the worker side, held lines go through a new `send_all`, and held warnings are written in groups of whole lines of at most PIPE_BUF bytes. Everything held is flushed before anything that may wait, and again at scope exit.

Tests should check that `known_refusal` agrees with `allows_url`, with and without a query, for an empty query and for encoded characters. They should check that a missing or stale cache entry gives nothing, and that an invalid URL or a scheme other than http and https gives the existing messages. They should also pin the warning line for a worker and for no worker, and the line grouping when one line is longer than PIPE_BUF.